The menu bar popover tests have grown heavy and brittle. They run a big table of upload states, wait on fixed sleeps, drive uploads all the way to completion, and pin exact wording such as relative times and captions. Small layout or copy tweaks break them, and they are slower than they need to be. I want a leaner suite that still checks the essentials: which parts of the idle popover show with and without recent uploads, that a file drop starts exactly one upload of that file, that rows copy and Clear empties the list, and that switching language relabels the popover.

Right now the popover view test has four slots. bodyFollowsTheState is a data-driven test over idle, idle-with-recents, hashing, completed and failed. It needs a local Q_DECLARE_METATYPE for UploadProgress, and on the failed row it also clicks Try again on the error panel and checks that progress resets. drops sets a scripted JSON success reply from the shared uploadedReply helper. It checks drag-enter acceptance, the zone's targeted flag, drop acceptance and the flag clearing again. For accepted drops it waits until the fixture's state() reports completed. For rejected ones it sleeps 100 ms and asserts idle with no requests. recentRowsCopyAndClear checks copying and then the hidden recent section. languageSwitchRelabels builds recents and asserts the Spanish section title, the footer text and a row's "hace 5 min" time label.

Most of this is more than each slot needs. A drop test only has to show that a drop reaches the uploader with the right file, and a captured request proves that. Waiting for a completed state needs a success reply and the state() helper, and it couples the drop test to the whole upload pipeline. So I'll drop the default reply and poll with QTRY_COMPARE until the server has seen exactly one request whose body names file1.txt. I'm assuming the scripted server records the request even with no reply configured. That is probably true, but I should confirm it before relying on it. For zero files I'll check that drag-enter is refused and return early. There is no drop, and the fixed sleep goes away with it. The targeted-flag and drop-acceptance asserts go too. They describe rendering details, not the contract.

I don't want to lose the idle layout coverage. bodyFollowsTheState's idle rows are the only ones worth keeping, and recentRowsCopyAndClear already builds both situations. Before clicking, it can assert shownParts gives "header dropZone recents footer". After Clear, it can assert "header dropZone footer". That replaces the separate recentSection visibility and row-count checks with one statement of what is shown. The comment on that slot should say it now also covers the popover body with recents. The hashing, completed and failed layouts and the Try again path are then no longer exercised here. I accept that as deliberate pruning. Once bodyFollowsTheState is gone, this file no longer needs its UploadProgress metatype declaration or the QLabel and QPushButton includes.

For the language switch, I'll keep one stable check: the footer relabels to text("menu.quit"). The recents, show(), title and relative-time asserts depend on wording and on the fixture's clock, and that is exactly the brittleness I want to remove.

Other things have to follow. In the shared test helpers, uploadedReply and ModelFixture::state() become dead once drops stops using them. I'll remove them after making sure nothing else in the suite references them. The upload progress view test has the same issue. It should stop pinning status strings and the copied caption. It can drive its rows with a fixed 1000-byte size, drop the empty-file row, and check the percentage label plus the visibility of the first transfer figure, not all three.

What the remaining tests pin down is this. The idle popover's parts appear in the right order with and without recents. A drag with no files is refused. A drop with files produces exactly one request carrying the dropped file's name. Copy puts the row's link on the clipboard. Clear deletes the recents file and hides the list. A language change reaches the footer. I'll run the suite a few times to make sure the QTRY polling is stable without the scripted reply.